The browser's popup sizing is spread across two places. The top-level browser sets the item height of every popup by hand, and the actions object keeps its own private routine for the same job. I want one place, owned by the browser actions, that fits every popup of the browser's parts to the editor's transform, including the program-change list. That way nothing drifts out of sync when the scale changes.

Right now the browser's setPopupTransform stores the transform and then writes an item height into each popup by name. That covers the add-collection list, the library's collection and patch lists, the saving menu's author and macro fills, and the sort popup. It also passes the raw transform to the library's programChangeList. Meanwhile the actions class has a private applyPopupTransform and a static popupItemHeight that takes the transform. So the same list of popups lives in two places. I plan to make applyPopupTransform public and have the browser just call it. I'll move the height formula, the y of (50, 50) under the transform times fontSizeMultiplier, into the style sheet so both sides share it.

The actions class reaches the library through its access callbacks rather than directly. So I'm adding two hooks, setProgChangeTransform and updateProgChangeList. The first forwards the transform to programChangeList. The second triggers its async update, which probably makes the list redraw at the new height. A test should check that after a transform change, every popup, the program-change list included, has the height the shared formula gives.